Students prepare experiment designs in a Hungarian Excel and save them as CSV. Excel can write that CSV as Windows-1250, as UTF-8 with a byte-order mark, or as tab-separated UTF-16 "Unicode text". When such a file is opened as a design, accented column names can come out garbled ("H�m�rs�klet"). Rows the student cleared in the sheet are left behind as rows of empty cells, and these risk being counted as runs. Every Excel encoding should work: names should read correctly in the column list and in error messages, and cleared rows should not count as cases.

The design-file tests already open spreadsheet designs and check the message shown when a file cannot be run. They do not cover a real Excel CSV. I want a fixture that holds Excel's files byte for byte. It sits in the excel_csv support header, which the CSV reader tests, the runner test and the peer-program test share. Each entry carries its name, bytes, separator and line end. Every layer then tests against the same bytes rather than hand-written approximations.

At the design-file level, each Excel file should list exactly "1 - Hőmérséklet", "2 - Idő", "3 - Nyomás", "4 - Megjegyzés" through ColumnListEntries, and report three cases from StaGetNCases. The cleared rows must be dropped, so three is the count of real data rows. After that, Load must succeed. Opening is not enough: I also need the decoded name to reach the messages. So I take the same bytes, replace the time 300 with 999, and expect ValueOutOfRange with "Kísérlet (eset): 3", "Változó: Idő (faktor: x2)" and "Érték: 999" in the text. In the UTF-16 file the digits are two bytes each, so the search and replacement strings must be encoded too. The separator's size tells me which: one byte means an 8-bit file, otherwise I use Utf16Bytes.

Some details matter. I set QLocale to C first so the decimal-comma reading comes from the file's dialect, not from the machine. The handle from the first Load stays open in state_.Slot, so I close it and clear DataFileOpen before loading the bad copy. Each file goes under an "Adatok/" subdirectory with its own name, under SCOPED_TRACE, so a failure points at the encoding that broke. The reader change itself, skipping rows of empty cells and decoding code pages and UTF-16, belongs to the CSV layer and is tested there.